Opening the device link does more than open it: the link layer reaches into the whole application state to show the operator a message and set LinkFailed. Test rigs and benchmarks that only want a link have to carry that state along. The link should just report how opening went, and the window should tell the operator.

Today Form_Load opens the link at step 15 by calling m_exchange.OpenLink(). That goes to DeviceLink::OpenLink, which holds an AppState reference, shows the failure message itself and sets LinkFailed. The Reconnect button on the files page calls the same path. Because of this, LinkRig and the upload benchmark have to build a full AppState and then read state.LinkFailed after the call. My plan is to have DeviceLink take only the LinkSettings it reads and return a LinkOpenResult, with CommandExchange passing that result up. I considered keeping the messaging in DeviceLink behind a narrower interface, but the link layer would still depend on message text and the UI.

So MainWindow gets an OpenLink of its own. It shows the outcome through ShowLinkOutcome and stores the failure in m_state.LinkFailed, so any code that reads that flag still sees it. Form_Load and cmdRECONNECT_Click both call it, which keeps start-up and Reconnect behaving alike. One edge case is TCP: the connection is made in the background, so Opened only means the address could be used. Because rigs now check the returned value instead of the flag, a test should pin that a refused serial port gives a non-Opened result without any UI. It should also check that LinkFailed is set on failure and cleared on success, at start-up and on Reconnect.

While I am in this file, ShowTab(9) becomes the named TabFiles from the new Tab enum, which gives the same value with a readable name. The commandline include moves to the shorter "state/" path, matching how the other files now include it.